The tests for the actions that change the whole layout are scattered. Bringing the layout to a multiple of its base sits with the autoplay tests, rebet/double/clear sit with the session statistics, and adding a saved layout sits with the saved-layout storage tests. All of these work the same way: spot order, stopping at the first refusal, and doing nothing while the ball runs. They should be tested together in one place, with each remaining file covering only its own subject. No case may be lost or weakened in the move.

The autoplay test file covers three things. It holds a table of cases for `StakeToMultiple`. It checks that a stake too large for sixteen bits throws `MoneyOverflow` and leaves spot 7 and the balance untouched. It checks that nothing happens while `Spinning` is set. Only after those does it get to the real autoplay material: stop rules, the run's count and its progression. Its header comment describes both halves. The session tests and the saved-layout tests have the same mix: rebet/double/clear in one, `AddStakes` in the other. Each is checked against `Refusal` and money conservation, but each is written with slightly different checks.

These all exercise one family of operations. Each returns a `LayoutRun`, carries an optional refusal, and changes stakes in spot order the way presses would. Keeping them in three files makes the shared behaviour hard to see and easy to let drift. I could leave them where they are and just share helpers through the staked-table header, but that keeps the scattering. The file comments themselves already describe the split awkwardly. So I'll take the `StakeToMultiple` cases out of the autoplay file and rewrite its header to say it covers the stop rules, count and progression. The header should also note that the multiple action now lives with the other layout actions.

Some edge cases must survive the move intact. A higher stake is lowered without being tested, even though the table would refuse it. A spot that isn't in the base gets cleared. Lowering happens first, then the run stops at the first refused raise; in that case it is `Refusal{Maximum, 100}` while spot 11 still ends at 10. The multiple of the selected table is tested (`Refusal{Multiple, 10}` on `kTen`). A spot already at its target is left as it is. The overflow case must keep asserting that the state is unchanged. The invariant that `Balance + BetTotal` stays at 1000 must also remain, along with the check that raised spots show the chip in hand.

Once these tests are gone, the autoplay file no longer needs the `table/Money.h` include. The `using namespace table`, `using namespace chip` and `using enum RefusalKind` declarations may also be unnecessary, but the remaining `Played` and run tests may still use unqualified names from them. That needs a look before I drop them, so the file still compiles. The session test file likewise loses its action cases and keeps only statistics, and the saved-layout file keeps only rows and the numbers covered. The new home needs access to `TableWith`, `SelectChip`, `ExpectMarkers` and `StakeSum`.

Whatever file receives these cases should pin the same expectations: the exact refusal, the resulting `SpotStake`, `BetTotal` equal to `StakeSum`, money conserved, markers matching before and after, and no change while spinning. Ideally rebet, double, clear, add and multiple would run through one shared table, so that a difference in spot-order or refusal behaviour between them stands out.